The engine tests and the HTTP client leak tests each keep their own copy of the code that reads the system handle table and counts this process's handles. One copy should serve both, so the two suites count threads and handles the same way and the logic is maintained in one place.

Right now the engine test kit header declares threadCount, handleCount and settledCount. Its source defines them with its own HandleEntry and HandleTable structs and a NtQuerySystemInformation call. The leak tests use a separate HandleCount header with openHandleCount and openHandlesByType, and that does the same table walk again. The engine's copy grows its buffer to at least needed plus 4096 and caches the function pointer. The other copy only doubles the buffer. I will move everything into one ProcessCounts unit with a single ownHandles routine. That unit gets the static query pointer, the max-of-double-or-needed growth, the toolhelp thread count, handlesByType and settledCount.

The engine test kit header then includes that unit, its comment stops mentioning threads and handles, and the old declarations go away. The engine source drops tlhelp32 and its definitions. The leak tests switch from openHandlesByType to handlesByType. Any other code that still calls openHandleCount needs a look. handleCount still returns 0 when the table can't be read, as the engine copy did. Existing engine and leak tests should pass unchanged. The socket probe test should still see exactly one grown type.